Opening a project should not leave traces of the previous session or redo work it already has. Inputs whose saved facts are already known, such as a duration and a thumbnail file that still exists, should come up ready instead of going through probing again. Inputs that lack those facts should still be probed. Undo and redo should also start empty after a load, so the user cannot undo back into the project that was open before. I want a test in the controller-state suite that pins both points down.

The load path is `MainViewModel::loadProjectIntoUi(project, nullopt, LoadMode::local)`. It builds the item rows, and each row reports `isProbing()`. I still need to check two things there: how it decides whether a row needs a probe, and whether it resets `history`. I need a test that makes both behaviours explicit and fails if either regresses. The "already known" check has to rest on facts the project carries. A positive duration alone is not enough. The thumbnail path must also point to a file that exists, because a stale path would leave the tile blank with nothing to repair it.

For the test, I first put the controller into a state where it has undo history. I push a file item into `vm.project()->items`, call `markDirty()` and `flushHistory()`, and assert `history.canUndo()`. That guards against the test passing only because history happened to be empty. Then I build a fresh `Project` with two items. The first, "conhecido", has `duration = 12` and a `thumbnailPath` to a real file. I write that file under `DataHomeEnvironment::root()` with `std::ofstream`, which is why `<fstream>` is needed. The second, "novo", has no facts. The paths are under `/nowhere`, so probing could never succeed anyway. The test only checks whether a probe was started.

After the load there should be two rows. The first row should not be probing and the second should be. Both `canUndo` and `canRedo` should be false. Checking both matters: a load that only trims the undo stack, or that leaves a redo entry behind, would still let the user step back into the old project. The headers for `MediaItem` and `MediaItemViewModel` become direct includes of the test.